The Windows platform tests are not laid out the way the project's formatter wants. One `siblingPath` expectation runs past the column limit. A `CreateFileA` call in the read-window tests is wrapped by hand at a different point than the formatter would pick. Other sources drift the same way. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real changes.

The test code behaves correctly; only its layout is off. In `ClosesTheFileOnceMapped`, the `CreateFileA` call breaks before `nullptr`, and the formatter would keep `nullptr` on the first line and break before `OPEN_EXISTING`. In `SiblingPath`, the first `EXPECT_EQ` sits on one line that is too long, and the formatter wants the expected string on a continuation line. The neighbouring expectations for the UNC path and the code-page-1252 case already fit, so they stay as they are. These lines were probably written or edited without running the formatter. I will run the formatter over the whole project rather than hand-fix the two spots, so other files that drifted (tests, the Windows platform source, the tool tests) are brought in line at the same time. Hand-wrapping would only drift again.

Nothing here may change meaning. The escaped path literals, including the `\xE4` byte in the ANSI case, must come through byte for byte. Reflowing must not merge or split any string literal. The formatter also reorders includes elsewhere, putting `shlwapi.h` before `windows.h`, and that order probably needs a look, because the header may rely on `windows.h` coming first. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.